Today a program start has its own private errno table, separate from the one the file layer uses. The HRESULT-returning filter graph code also turns an errno into a result by putting the raw errno number into a Win32-style failure code. So ENOSPC (28) becomes a code that means "printer out of paper" rather than disk full. Every host failure should map through one table, and the HRESULT interfaces should report the matching Win32 code.

Right now ErrorFromErrno maps errno to Win32 codes for file operations. It covers ENOMEM but not EAGAIN or ENOEXEC. The process spawner keeps its own ErrorFromSpawn, which sends those two to ERROR_NOT_ENOUGH_MEMORY and ERROR_ACCESS_DENIED. Its fallback is ERROR_INVALID_FUNCTION. The media headers define HRESULT_FROM_ERRNO, which masks the errno into facility 7 as if it were a Win32 code. I'll add EAGAIN next to ENOMEM and ENOEXEC as access denied in the shared table. Spawn then calls ErrorFromErrno with ERROR_INVALID_FUNCTION as `otherwise`, and the private switch goes away.

For HRESULT callers I'll add HresultFromErrno, which wraps HRESULT_FROM_WIN32 around the shared mapping. An errno of 0, from a short write that set nothing, must still be a failure. It falls back to `otherwise` rather than to HRESULT_FROM_WIN32(0), which would be S_OK. The old macro goes, and its callers probably need moving. Tests should pin ENOSPC to 0x80070070 and not HRESULT_FROM_WIN32(28). They should check that every result is FAILED, and that starting a non-program file gives ERROR_ACCESS_DENIED.